The UI headers are being moved into subfolders (shell, widgets, live), so the test fixtures that still include them from the old flat ui/ paths no longer build. The fixtures also each define their own copy of the V4 device identity, which tends to drift. Tests should build against the new layout and share one identity definition.

This fixture header includes "ui/one_line_text.h" and "ui/telemetry_dashboard_window.h" from the flat ui directory. The window header now lives under ui/shell and the one-line text widget under ui/widgets, so those includes have to follow. A sibling test that includes ui/live_workspace.h needs the matching update to ui/live/live_workspace.h. The header also defines an inline v4Identity() in vorq::testing with hardware id 0x123456, model code 4, name "Vorq_KYR_V4_123456", firmware "1.2" and protocol version 1. Other test files probably need the same identity.

Instead of keeping that definition here, I'm moving it into a shared support/device_identities.h and including that. Callers keep calling v4Identity() unqualified in vorq::testing, so the new header must keep that name, namespace and exact field values. I still need to check that no header included alongside this one defines v4Identity in the same namespace, because a second definition within one translation unit would cause a redefinition error. The test of success is that the dashboard tests compile and pass unchanged against the new paths.